The price list is the only place that can format a price and total up stock. Its rule is two decimals, or every digit when two would round the price. Other views, such as a details pane for an element's variants, need to show prices and stock totals too. They should match the price list exactly, with no second copy of the rule that could drift from it.

Today `priceText` sits in the anonymous namespace of the model's source file, so no other file can call it. It checks whether `QString::number(price, 'f', 2)` reads back to the same double. If it does, it prints two decimals in the given locale; if not, it prints `FloatingPointShortest`. The totals live in `PriceListModel::Totals`, a nested struct of variants, units and value. `totals()` fills it from `shown`, summing stock and price times stock per form. I'll make `priceText` a public static member beside `interfaceLocale`, with the same body, so its behaviour cannot change. I'll also move the totals into a standalone `StockTotals` with an `add(const Form &)` step, so any list of forms can be totalled without a `PriceListModel`. `PriceList::showTotals` then switches to the new type; it only reads `variants`, `units` and `value`.

One catch: `variants` used to be set from `shown.size()` in one step. Now each `add` has to count the variant itself, or the label says zero variants. A test should check that totals over a filtered list give the row count, summed stock and summed price times stock, including a zero-stock variant. It should also pin `priceText` for 5310 (two decimals) and for a price like 0.125 (full digits).